People running the app on a Japanese or Traditional Chinese desktop (zh_TW, zh_HK, zh-Hant) see English everywhere. The language is detected correctly, but no table exists for it, so every string falls back to English. We want full Japanese and Traditional Chinese tables, so those desktops read the app in their own language: main window, settings, device-send sheet and history day words. Every key must resolve in every supported language with no unfilled placeholders left. Simplified Chinese must keep reading its keys as written.

Language detection already does its part. `L10n::preferredLanguage()` maps zh-HK to "zh-Hant", and ja-JP presumably to "ja". The lookup then finds no table for either and falls to English. The current tests encode this: ja_JP and zh_TW resolve "今天" to "Today", zh-HK gives "Today", and the "收藏" case expects ja-JP to read "Saved" and "Add to Favorites". So the gap is the missing data, not the language matching. I need to add a `ja` table and a `zh-Hant` table under the `:/l10n/` resources, and make sure `L10n::supportedLanguages()` lists them. That way the test that walks every folder sees them, and the existing fallback chain (own table, then English, then the key) reaches them first.

The two languages store keys differently. The Chinese tables read a contextual key like "action|收藏" as the plain sentence, because the Chinese words are the keys themselves. Traditional Chinese should follow Simplified here: zh-TW keeps "收藏" for both the section and the action. Japanese, like English, needs a distinct entry under the contextual key, since the section name and the action differ in Japanese. The zh-Hant table still holds real conversions, such as "设置" to "設定". Without those it would just be a copy of Simplified.

For the tests I'd rather not hardcode Japanese strings in many places. Where the exact wording doesn't matter, I read the expected value with `L10n::tableValue("ja", ...)` and assert it exists. The point to pin down is that each desktop reads its own table and that the result is not the English entry. A new test walks ja, ja-JP, zh_TW, zh_HK, zh-Hant-TW and zh_CN. For each it checks the resolved preferred language and that `tr8("设置")` equals that table's value and differs from English. The locale table test gets zh_TW and zh_HK resolving "设置" to "設定" in place of the old English-fallback rows. The zh-HK preference row now expects "今天".

Coverage is the larger risk. Thousands of keys mean a translation can easily be missed, or a `{{N}}` placeholder dropped. So one test gathers the union of keys across every table of every supported language, probably via the existing `readTable` helper, and asserts there are more than 1000. For each key it counts the placeholders, matching `{{N}}` and the `{{N|a|b}}` form, and builds one sample argument per index. It then checks four languages: en, ja, zh-Hans and zh-Hant. For Chinese the table must hold the key's sentence; for the others, the key itself. Contextual keys resolve through `lookupInContext` and `fillPlaceholders`; plain keys through `WMLocalizedText::resolved` with a matching QLocale. No placeholder with an index below the count may survive. For zh-Hans the result must equal the filled sentence, which guards the rule that Simplified reads keys as written.

An edge case: translations may reorder placeholders. That is why the check is only that no supplied index remains, not that the order matches. A placeholder in the output is allowed only when its index is at or above the argument count.

Other tests depend on this too. The history timestamp test has to expect "昨天" for zh-TW and the Japanese "today" word taken from the table. The fake login controller should resolve its status text with `tr8`, so rendered screens show it in the chosen language. I also want per-language PNG renders of the main window, settings page and device-send sheet for en-US, ja-JP, zh-CN and zh-TW under a languages output folder. They let me check the CJK layout by eye, and they assert that the settings tab and the Done button come from that language's table.